A running container cannot be connected to or disconnected from a network without a restart. Today only the container's record can change. The VM should also gain or lose the endpoint, with its network's bridge, and get an updated default route and DNS setting. A stopped VM boot, or an agent that refuses, should give clear errors and not fail silently.

Today the fabric sets up a run's network once, at start, through plan, which joins bridge lines and endpoint plan lines. Later it can only delete a network's bridge with NETDEL. Nothing can change a live run's attachments, so connect and disconnect on a running container have nothing to call. I want a NET request sent for the run. Its input is built like plan's: the bridge lines of the adding endpoints first, then each added endpoint's plan line, an "unendpoint" line per removed host veth, "route" with the gateway or "noroute" when there is none, and a "dns" line only when given. Each line ends with a newline. Keeping the text building static, as change_text, lets a test pin the exact lines without an agent.

The request has to be bound to the run's boot. A later boot has no such run and must not get its lines, so a missing agent or no answer gives 409. A nonzero status gives 500 with the last 300 bytes of the output. Cutting the output can split a UTF-8 character, so it needs to be made valid text, and the "network couldn't be changed" prefix the agent already uses should not appear twice. Tests should cover a connect, a disconnect that drops the route, a long answer cut mid-character, and the prefix appearing once. The container side then needs connect, disconnect and a hosts rewrite built on this request.